The engine application has no scene graph. Init builds a context with the renderer, graphics system and image system, but nothing holds scene content. The update thread builds a frame-time record every frame and then throws it away, so nothing advances with time. The Qt applications also have no shade-node system for shaders. I want Init to create a scene graph tied to the multithreaded renderer and graphics front ends, and the update loop to advance it each frame. Callers need a way to get it from the application, empty before Init. The Qt application's Init should add a shade-node system on the same graphics front end.

Today `Init` fills a `CApplicationContext` with `m_mtRenderer`, `m_mtGfxSystem` and a FreeImage image system, and hands it to the update-thread state. `setRenderer` and `setGfxSystem` create the MT wrappers lazily, the first time each is called, and then swap the backend inside them. The update thread computes `record` from `frameTime.Next` and discards it with a `static_cast<void>`. So the timing is there but has no consumer. The missing piece is an owner for scene content that is wired to the graphics front ends.

I'll create a `CDefaultSceneGraph` in `Init`, before the update state is built, and store it in `context->sceneGraph`. I'll give it the MT wrappers, not the raw `m_renderer` and `m_gfxSystem`. The wrappers are what `Init` already puts in the context. Because `setRenderer` and `setGfxSystem` only swap the backend inside the existing wrapper, the scene graph keeps pointing at a stable object when the backend changes. The update thread takes a copy of the handle once, before its loop. After `CallFrameHandlers` it calls `Update(&record)`, so frame handlers run before the graph advances. That copy only works if `Init` sets the graph before the thread starts, so I'll record that assumption in a comment there. I could create the graph lazily in the accessor or inside the update thread instead. Either way, other threads could see it appear part-way through, so I'm not doing that. The accessor will return an empty handle when `GetContext()` is null.

One edge case remains. If a wrapper is ever created while a context already exists, anything already attached would hold no wrapper. So when `setRenderer` or `setGfxSystem` creates a new wrapper, it also checks the context. It points the scene graph at the new wrapper, and for the graphics system it does the same for the shade-node system and its shader library. Each step is guarded for null, because the shade-node system only exists in the Qt subclass. Whether that path can really happen in practice probably still needs a look.

The shade-node system itself goes in `QtBackwardsApplication::Init`, after the base `Init` and the fatal check that a graphics system is set. Both the system and its shader library get `getMTGfxSystem()`. The header comment for that class needs updating to describe the new `Init`. Tests should check these points:
- the accessor is empty before `Init` and valid after it;
- the scene graph's renderer and graphics system are the MT wrappers;
- `Update` is called once per frame with that frame's record;
- the Qt `Init` fills in `shadeNodeSystem`, with its shader library on the MT graphics system.